A profile on the map can only be drawn as one straight segment: one click to start, one to end. Users want to follow a road, river or ridge that bends. The line should take as many clicks as they like, with the profile updating after each click from the second on. A double click should end the line and leave it on the map, and Esc should still cancel it.

Right now the map window stores a single optional ProfileStart. The first click sets it and draws a zero-length overlay QLineF. The second click clears it, draws the segment and calls ShowProfile(From, To), so every profile is exactly two points. I'll change the state to a QPolygonF of clicked cell centres. An empty polygon means no line is being drawn, and that is the test that replaces the optional. Each click appends a cell and redraws the overlay. Once there are two or more cells it calls ShowProfile with the whole polyline, so the chart follows the line as it grows. The rubber band in UpdateReadout becomes the polygon plus the pointer's cell. SetOverlayLine will need to take a polygon, and an empty one will probably clear the overlay.

The hard case is how the line ends. A double click arrives after its first click has already added the cell, so ProfileDoubleClick should just reset the polygon and leave the overlay showing. If fewer than two points were collected, it should cancel instead, so no stray dot is left behind. The same reset must happen in CancelProfileLine. The profile window has to sample along a list of cells, so SampleProfileThroughCells is needed, and the callback signatures change in the app wiring and in the tests. Tests should pin down three things: three clicks give a profile through all three cells, a double click ends the line, and the next click starts a fresh one.